Every byte to the pager is clocked out by LPort, one register access at a time, with waits on the host clock. A back-end that can pace the lines itself, and keep bit timing steady, has no way to take over a whole byte transfer. Let it do so, with the trace still recording the lines and cancel still honoured.

Today LPort::send and LPort::receive drive every step of a byte directly. They raise Sclk, drop Sdata, wait for Sclk high, then run eight bit cycles through PortOR, PortAND and waitPoint(d, k). All of the timing depends on how well the host sleeps. I want the byte to be described as data, a ByteTransfer made of steps, so that PortIo can be given the whole sequence. So PortIo gets a virtual transfer(base, t, cancel) that returns std::optional<TransferResult>. The default returns nullopt, which makes every existing back-end fall back to running the steps one by one on LPort's clock. This way nothing breaks, and back-ends opt in.

A cancel must end the transfer with result -1, just as a cancelled waitPoint makes send and receive do. The header now pulls in ByteTransfer.h and Clock.h. TracingPort has to forward transfer and record the lines at the times the back-end reports. Those times may not fall before what is already pending. Tests should check that runSteps gives the same accesses as the old send and receive, and that the fallback is used when transfer returns none.